When a few hundred monitors share one interval, a round of checks runs slowly. Each check thread, as it finishes, waits for the runner's lock just to learn whether anything is queued, and the timer thread is holding that lock while it starts the round. Every finishing check pays for a wake-up, even when nothing is waiting. I want check threads with an empty queue to finish without waiting on the timer thread. Every monitor started in a round must still be checked exactly once, and nothing may sit in the queue while a thread place is free.

Today `Start` takes `m_lock`, reaps finished threads, and compares `m_checks.size()` with `MaxRunningChecks`. Below the limit it starts a thread. At the limit it puts the monitor on `m_waiting`, unless that monitor is already there. Each thread in `RunChecks` runs its monitor and resets it. Then it always takes `m_lock`. If `m_waiting` is empty, it clears the ping cancellation and sets `done` under the lock, so that a `Start` that still counted the thread also sees it pick up whatever that `Start` queued. Otherwise it pops the next monitor and loops. This is correct, but with a large round every ending thread queues up behind the timer thread on the lock, even in the common case where there is nothing to take.

The fix is to let a thread see "nothing waiting" without the lock. I keep an atomic `m_active` for the number of threads doing checks and an atomic `m_waitingCount` that mirrors `m_waiting.size()`. An ending thread lowers `m_active` first and then reads `m_waitingCount`. If the count is zero, it leaves without locking. Only when something is queued does it take the lock. Under the lock it checks again that the queue is non-empty and that `m_active` is below the limit, because a `Start` may already have handed its place to a queued monitor. Then it raises `m_active` and takes the front entry.

The danger is a monitor left stranded in the queue. `Start` could see every place taken while the last thread, having already looked at an empty count, exits. So `Start` works in the mirror order. It queues the monitor and updates `m_waitingCount` first, then reads `m_active` again. If a place has freed, it pops the front of the queue and starts a thread for it itself. With the default sequentially consistent atomics, one side always sees the other's write. Both sides may see a free place, but both decisions are made under the lock, and the thread re-checks `m_active` there, so the place is not filled twice.

I can't keep counting `m_checks.size()`. A thread that leaves without the lock sets `done` outside it, so the list no longer tracks how many threads are busy. It can also briefly hold more entries than `MaxRunningChecks`, which is harmless because `ReapFinished` clears finished ones on the next `Start`. Sharing the thread-creation code between the two paths in `Start` calls for a helper that runs with the lock held. It raises `m_active` before creating the thread and lowers it again if `std::thread` throws `std::system_error`. `started` now defaults to true and is overwritten only when a thread is actually attempted.

Other things have to change with it. `AbandonChecks` must reset `m_waitingCount` when it clears `m_waiting`. The header needs the two atomics, documented with the ordering argument above, plus the helper's declaration. `GetRunningCount` and `WaitForAll` still need a look to confirm they don't rely on `done` being set under the lock.

A test should run a round of several times `MaxRunningChecks` monitors with a slow failing ping, wait for all of them, and check that each monitor's failure count equals the round number. It should repeat this over a few rounds, so that a check that is lost or run twice at the moment a place frees up shows as a wrong count.